The "please select tool" placeholder lives under the operation pages as a Page class, yet Monitor, Remote, Parameters and others reuse it as a shared building block. It should sit with the other reusable units, so those hubs stop depending on the operation page folder.

Right now the Monitor hub includes gui/page/operation/please_select_tool.hpp and holds its placeholder as Core::Ref<PleaseSelectTool>. That resolves only because Monitor is itself in namespace Page. The same widget is pulled in by the Remote and Parameters hubs and by the operation tour, so it is really a shared unit, not an operation page. The other reusable widgets these hubs use, such as menu_hub, already live in gui/unit under namespace Unit. P2P_SelectFile and P2P_SelectFolder are being moved out of page/tools the same way.

For Monitor, I swap the include for gui/unit/please_select_tool.hpp and qualify the member as Unit::PleaseSelectTool. The unqualified name would no longer resolve inside Page. I considered a Page alias to avoid touching every caller, but that keeps the wrong layering visible. I'll still check any other file that names Page::PleaseSelectTool or includes the old path. The tour stage that places the widget should still render it at {0, 60, 1280, 800}.